When an alert (a message box) or the About window closes, the keyboard focus does not come back to the control the user was on. The window manager activates whatever window it picks, if any, and a tray panel is seldom that window, so the user ends up without the keys. Whichever way an alert closes, by Escape or by Return, the focus should land on the exact control it was on before, and the window beneath should stay open. About should also open with the focus on its version text, so a screen reader announces it, and Tab should move on from there.

Today MessageBoxAlerts::present creates a window-modal QMessageBox, connects to QDialog::finished to deliver the answer exactly once, and then does nothing about focus. showAboutWindow builds a fixed-size, delete-on-close window and shows it. In both cases, once the window is gone, the platform chooses which window gets the activation next. For a tray panel it often chooses none, so the control the user opened the alert from has lost the keyboard. Inside About the version label can be selected but takes focus only by a click, not by Tab, so nothing in the window is announced when it appears.

I want one small helper that every caller can use: ui::FocusReturn. It records the focused control when the window opens and gives it back later, reactivating that control's window and focusing the control again. It must hold the control through a QPointer and do nothing if the control is deleted or hidden. The origin passed to an alert is the right thing to record, and its window's focus widget is better than the application's, because a menu or another window might hold the activation at that moment. About has no origin, so it falls back to the application's focus widget. For dialogs, returnFocusOnFinish attaches to finished. It has to be connected before anything else, because the answer handler can open another window and move the focus somewhere else. I'll use it in Alert.cpp and in WelcomeScreen::showDetails. About is not a QDialog, so I'll connect to destroyed instead; WA_DeleteOnClose makes that fire reliably. I'd rather do this at each window than with a global focus tracker, because only the window opening knows who opened it.

For About, the version label gets Qt::StrongFocus so it becomes the first stop, and ui::focusFirstControl is called on the window. Screen readers don't read the build tooltip, so it also goes into the accessible description. The AboutView header comment should mention the new focus behaviour.

There are edge cases. Escape on a one-button notice counts as clicking that button, and Return clicks the default, so both keys should get the same test. The box might be torn down together with its window, in which case the stored pointer goes null and giveBack has to stay silent. The alert must not close the window underneath it.

The test runs each presenter in vantora::testing::alertPresenters with both Escape and Return, and also runs About with Escape. It focuses the second of two buttons with Tab focus, opens the window, and waits until focus is inside it. For About it also checks that the accessible name starts with "Version" and that Tab actually moves focus. Then it presses the closing key and waits for the window to hide. Finally it asserts that focus is back on that same second button, not the first one, and that the underlying window is still visible. The opened window is held in a QPointer so deleting it afterwards is safe whether or not it already deleted itself.